The Quadrel menu's "Remote Control..." item does nothing visible today. Choosing it should open a dialog that shows what the OSC remote control is doing right now and lets the user turn it on or off and pick the port. Those choices should be saved to the settings.

Right now the window sends every menu action to app_->command(id). That path only suits commands the app core can run on its own. The Remote Control dialog needs the settings store, the live description from remote_->describe(), and a Qt parent, and all three belong to Program, not to the app. So I'm having MainWindow intercept kRemoteControl and call an openRemoteControl callback instead of forwarding it. Program sets that callback after window_.attach. It builds a RemoteControlDialog on the stack with store_ and the describe() text, using &window_ as parent, and runs exec(). The exec() result is discarded, so any saving presumably happens inside the dialog on accept; that still needs a check. If the callback isn't set, the menu item just does nothing.

A modal exec() blocks the test, so I'm adding an onRemoteControlOpen hook on Program that gets the dialog before it runs. This follows the same pattern as onFlashDialogOpen. The test should trigger the action and confirm its text is "Remote Control...". It should check that the status label reads "serving OSC on 127.0.0.1:9140". Then it sets on and port 9200 through a deferred singleShot, accepts, and checks that readRemoteControl returns those values.